Turning debug logging on in the middle of a read stream can give wrong masking in the "Read:" dump. The read dump should mask passwords and Reserved-bank data correctly no matter when debug logging was switched on. Reads with logging off should stay cheap.

In `EATransport::readPass`, `dumps.dump` runs only when `orvLogger::isEnabled(LogLevel::debug)` is true. `FrameDumpMasker` keeps the unfinished head of a frame in `pending_` and judges its rest with the next chunk, so it depends on seeing every chunk. While debug is off it sees none. If debug is then turned on, `pending_` is either empty partway through a frame or holds a stale head from an older read. The new chunk is then cut into frames at the wrong places, and the masker can misjudge which bytes are secret.

I will feed every chunk through the masker and add a `wanted` flag. When it is false, the masker still cuts frames and updates `pending_`. It builds no secret vector, passes a null pointer to `markFrames` so no spans are filled, and returns an empty string. I prefer this to always building the full dump, because that would cost a hex dump on every read even with logging off. `markFrames` therefore has to take its secret vector as a pointer. `wanted` defaults to true, so other callers of `FrameDumpMasker::dump` keep their behaviour. The model-change reset still clears `pending_` either way.

A test should read a frame cut across two chunks with debug off for the first chunk and on for the second, and check that the secret bytes show as "0x**". It should also check that `wanted` false returns an empty string while still carrying the frame head into the next chunk.